When a device sends a telnet command sequence that the network splits across two received chunks, the stripping does not recognise it. The trailing IAC is dropped, and the remaining command and option bytes leak into the received text as garbage. That garbage can break the login and prompt matching. Split sequences should be removed whole, just as they are when they arrive in one piece.

Today stripTelnetCommands is a free function, and its state starts at kData for every chunk. If a chunk ends right after IAC, or after IAC plus WILL/WONT/DO/DONT, the state is discarded. The next chunk then copies the remaining command and option bytes as data. To fix this, the state has to outlive a single call, so I'm turning the function into a small TelnetFilter class that holds state_. DeviceConnection owns one instance and resets it in connectToDevice, so a new connection does not inherit half a sequence. The 241..250 commands (NOP, subnegotiation) drop the rest of their chunk, and only that chunk. I keep that behaviour by clearing those states at the end of strip. Only kAfterIac and 251 and above carry over.

The tests have to pin down several split cases. The split can fall after IAC, or after IAC plus WILL. A doubled IAC can be split. An empty chunk can sit in the middle of a sequence. NOP must not swallow the next chunk. A NUL byte still ends the chunk's text. I'm also adding kMicrosPerSecond for the reply deadlines.